The ZIP reader rejects every entry name that contains a '/', so it cannot open workbooks, which keep their parts under relative paths such as "xl/worksheets/sheet1.xml". Workbooks held in memory should be readable by name. Archives opened from disk must keep accepting only bare names.

Today ParseDirectoryAt checks every central directory name with IsSafeEntryName. That check accepts only a bare name: no '/', '\\', ':' or NUL, and not "." or "..". A workbook therefore fails as Damaged with "unsafe name". I don't want to loosen that check for every archive. Files opened from disk may be extracted by name, and they should stay limited to bare names. So the reader needs an opt-in naming mode that only OpenMemory takes, with a default of bare names so existing callers don't change. Open resets the mode to bare even if the same reader was opened in memory before. The move assignment has to carry the field across as well.

The path check splits on '/' and runs IsSafeEntryName on each part. A leading, trailing or doubled slash gives an empty part, and "." or ".." parts are refused, so none of these pass. Backslashes and drive colons are still refused, and so are empty names. The test should cover each of these shapes. It should show the default OpenMemory still refusing them, and that an accepted entry can be found and extracted. It should also show that Open on disk rejects them after an opt-in open.